Printing no longer takes loose begin and page callbacks set on the print object. A job object now handles the start of printing and each page. The print tests still need to draw custom pages, run empty pages, or wrap the real print server's job while overriding only its page drawing. Today they have no easy way to state any of this.

Until now the tests probably set lambdas on CDruck's beginPrintingCallback and pageCallback, the same way InstallDruckServer wired the server's static callbacks. That wiring is going away. MU_CDruckServer now implements printing::PrintJob directly: BeginPrintingCallback gets a PrintJobFrame and returns nothing, and PrintPageCallback returns a bool. Each test that used to set a lambda now needs a job object. Writing a separate subclass in every test would be noisy. So I want one small test-side PrintJob with a std::function for the page and an optional inner job it delegates to.

The precedence matters. If a page function is set, it decides every page and its bool goes back to the loop unchanged. Otherwise the inner job's PrintPageCallback is used if there is one. With neither, every page returns true, which gives empty pages. The begin callback only forwards to the inner job, so wrapping the server keeps its BeginJob setup while its pages are replaced. The fixture needs <functional> and the printjob header. Tests should check three things: an unset page function falls through to the inner job, a set one overrides it, and begin still reaches the inner job.